The sensor's sampling-rate thresholds (500, 250 and 100 Hz) live in two places. The sensor communication code uses them to pick the filter parameters it sends, and the worker code uses a separate copy to record the sampling rate. If one copy changes and the other does not, the recorded rate stops matching the filter actually configured. I want one authoritative source, owned by the sensor communication code, that decides both the filter setting and the reported sampling rate for a given frequency, including a NaN frequency.

Today filterFor in the sensor communication file picks one of three FilterSetting constants. It uses chained comparisons: 500 or more gives the 500 Hz setting, 250 or more gives 250 Hz, and anything else gives 100 Hz, since a NaN fails both comparisons. Workers::samplingRateFor repeats the same ladder to set sampling_rate_ after configureFilter runs. The two copies agree only by coincidence. Nothing ties the reported rate to the filter values actually written to the sensor.

My plan is to put the rate into FilterSetting itself and gather the three settings into one table ordered fastest first. filterFor then walks the table and returns the first entry the frequency reaches, falling back to the last (slowest) entry. A NaN compares false against every rate, so it still lands on the 100 Hz entry without a special case. A static VorelForceTorqueSensorComm::samplingRateFor becomes just filterFor(frequency).rate, so the rate and the filter come from the same row by construction. I prefer this to having Workers call into a second copy of the thresholds, or to keeping Workers' function and letting the sensor code call it, because that would invert the dependency: the sensor owns the filter choice.

Workers loses its samplingRateFor and calls the sensor class instead. Its header comment is updated, and the declaration moves to the sensor header next to configureFilter. Tests should pin down the boundaries: exactly 500 and exactly 250 map to themselves, values just below each fall to the next rate down, large values give 500, values below 250 (zero, negatives) give 100, and NaN gives 100. A test should also check that samplingRateFor agrees with the filter values configureFilter would send.